A fuzzer found a file that crashes the program with a stack overflow. Before parsing, we check how deeply elements nest, but a character reference such as "&#x" inside an attribute value or element text can run on past a quote or an end tag. The parser follows it that far, and the check does not. About 1.5 MB of such pieces nests the parser far deeper than the check counts. The check must count nesting exactly as the parser will read it, so that such files are refused as "nested too deeply" instead of crashing.

Separately, a file whose document type has bracketed declarations is refused with "no element in the file". The message should instead say that such declarations are not supported.

Today the nesting precheck skips plain text with a memchr for the next "<" and skips a quoted attribute value with a memchr for the matching quote. The parser reads a character reference differently. After "&#" it takes the first ";" that follows, however far away, and reads the digits backwards from there to the "#", or to the nearest "x" for hex. So in "<N o="&#x"/x;">" the reference swallows the quote and the "/" that the check relied on. The check sees a self-closing or closed element where the parser opens one more level, and this repeats with every copy of the piece. Text works the same way with "<N>&#x</N>x;", and the decimal form "'&#'/>#12;'" hides a "/>" behind a later "#12;". The depth limit then protects nothing.

The check exists to predict the parser, so I'll make it read references the parser's way rather than touch the parser. Changing how the parser ends a reference would alter how existing saved files read, and the check would still have to follow it exactly. I'll add a small helper that finds a byte within a limit. A reference skipper will go from "&#" (with an optional "x") to the first ";". It walks backwards over digits, hex digits when the reference is hex, until it reaches the marker. If it meets any other character, or there is no ";", or "&#" sits at the very end, it returns one byte, because that is where the parser stops. Text skipping and quoted-value skipping then alternate between finding the next "&" and the terminator. Ordinary references such as "&#x41;", "&#65;", "&#x;" and "&#xZ;" hide nothing, since their ";" comes before any quote or tag. I need to keep the backward walk inside bounds. It always finds the marker, because the search for ";" starts at or after it.

For document types, the parser stops at the "]" of an internal subset, and the failure comes out as "no element". Probably parse_document, or whatever reports that error, needs to tell the two cases apart. It should say "document type declarations with internal definitions are not supported", and keep "no element in the file" for a file with only a comment. An external SYSTEM id or empty brackets should still parse, with nothing expanded.

The tests should pin down several things. Each hiding piece followed by "<N/>" should give a depth of 2. The same piece repeated 100000 times should be refused with "nested too deeply", not crash. The plain-reference sample should report depth 2. A settings file using the trick but nested only twice should still pass check_settings_road. On the document type side, the new message, the comment-only message, and the SYSTEM case should be covered, where "&a;&#65;" reads as "a;A".